A long-short waltz that puts its chord, the bass's fifth and a hi-hat on three, and the bass's root with a kick on one, is misread. At 124, 132 and 148 bpm each came out at a third of its tempo, with its beats off the song's. It should be heard as three beats a bar at the song's tempo, with bar lines on the downbeats, as the other waltzes already are.

Today, in decideHalfPulses, a waltz whose accents come every third pulse counts its pulses as beats in only a few cases. It can pass pulsesAreBeats. It can have the bass on the accent only, with new pitches between accents. Or it can leave its second beat empty, which secondBeatLeftEmpty checks as bass on three and not on two, with chords turning every bar. The lilt waltz matches none of these. Its accent is on three, but its bass rises most on the pulse after the accent, the downbeat. So it falls through and is read as a slow compound bar. I add one more bass test next to secondBeatLeftEmpty, under the same everyThird and chordsTurnEveryBar guards, so a compound bar is still rejected. The guard for compound bars is the other way round: their bass is strongest on the beat itself, the accent.

The test uses foldedMeans over the three phases. It passes when the pulse after the accent beats the accent and is more than kLeastBassOnThreeOverTwo times the pulse after that. It needs at least two spans of bass (kSpan) and an accent from 0 to 2. Unit tests should cover every start offset and accent phase. They should check the positive shapes and reject a 12/8 shuffle, a long-short song, ties and silence. The end-to-end test renders LiltWaltz at 124, 132 and 148 bpm and skips when fluidsynth or its sound font is missing.